The GUI program always uses the interface kind set in QUENTARIS.ini. Users who switch between a Quentaris bus interface and a DS2480B adapter have to edit the file for every run. The GUI should accept `--interface quentaris|ds2480b` to override the file for one run, as the command-line tool does.

Right now ProgramOptions holds only the interval, the folder, help and version. parseProgramOptions rejects unknown options and bad intervals, so the GUI cannot choose an interface kind at all. Main loads the configuration through LOAD_CONFIG, and the link ends up with whatever kind QUENTARIS.ini names. The CLI side is gaining the same override in CliOptions, so the GUI should behave the same way. I'll add an optional InterfaceKind to ProgramOptions, which means this header needs link/InterfaceKind.h. The field stays empty when the option is not given, so the file's kind still applies then.

In parsing, I'll map the name with interfaceKindOfName. An unrecognised name fails the same way a bad interval does, with the error set. The comment on parseProgramOptions has to say so. The override must be applied after LOAD_CONFIG, otherwise the file's kind would replace it. So Main takes the optional and calls station.link.setKind, and main() passes options->interfaceKind through. Tests should pin down three things: both names parse to the right kind, the option left out gives no kind, and an unknown name fails with the error set.